Two of the timesheet-window benchmarks each carry their own identical copy of the pause-measuring timer helper and the idle-wait helper. Any fix or tweak to how pauses are measured has to be made twice and can drift between them, and the figures would then stop being comparable. The benchmarks should share one definition so they all measure pauses the same way.

Right now this benchmark and the timesheet_window_folders one each define, in an anonymous namespace, a PauseProbe class and an idle function. PauseProbe runs a 10 ms Qt::PreciseTimer and records the longest gap between ticks beyond 10 ms. idle spins a local QEventLoop until a single-shot timer quits it. The two copies are textually the same, which is the whole problem: nothing keeps them in sync. I'll move both into a shared bench header and give them the stampora::bench namespace, which is where die, the figures and the options code probably already live.

Each benchmark then includes that header and pulls in the two names with using-declarations at file scope, so call sites stay unchanged. I'm not renaming them or changing their behaviour, because earlier figures need to stay comparable. The header itself must include QTimer, QElapsedTimer, QEventLoop and algorithm. The benchmarks may still include those for other reasons. Because the code is defined in a header, idle needs to be inline, or the header would break the one-definition rule once two translation units in the same target include it. A useful check is that both benchmarks still build and that their reported pause figures still come out in the same range as before.